Editing a record currently means handing the store a buffer with every column filled in. An edit that touches only a few columns therefore has to read the whole record first, and the update then compares every column. Callers should be able to leave columns untouched so that those keep their stored values. The store should then work only on what was actually written.

Today readRecord decodes the whole row into the buffer. changedColumns walks every column, tracking the kept-number bitmap and a running word pointer. placeRow writes a fresh row from `values` whenever the length changes. All of this assumes the buffer is complete. I want a per-column marker in nulls (RecordBuffer::Unread) meaning "not given". changedColumns should skip those columns. It can no longer advance the pointer sequentially, so it has to read a single column through isNull and number. The decoder becomes decodeUnread. It fills only the columns flagged Unread, so readRecord is just clearBuffer with that flag followed by a full decodeUnread. The null flags are updated last, because they decide which slots get filled.

The fallback path needs care. When an update doesn't fit in place, storeRow needs a complete buffer. So placeRow goes through wholeValues, which returns `values` unchanged if nothing is Unread. Otherwise it copies into a member buffer and fills the gaps from the old row. The copy has to happen before the row is replaced, because the words are read from the current row. clearBuffer takes the flag and defaults to 1, so existing callers behave as before. The test should build edit buffers with random columns left Unread where the value is kept. It should check that the result matches the model, and that an all-Unread update reports no change.